Deleting a contact and then pressing Ctrl+Z should lose nothing the CardDAV server held. Today, if a sync has already sent the deletion before the undo, the restored contact probably goes back up as a brand-new card. It would get a new UID and address, and the fields the contact book does not store, such as email and notes, would be gone. The card should instead come back whole, under its old address and UID. Recently deleted cards should be remembered for a while so this works across syncs and restarts. Old entries should then drop away.

My reading of the present behaviour is this. When a sync sees a contact missing from the book, it deletes the matching card on the server, and nothing of that card is kept. An undo then puts the record back into the book. On the next sync that record matches no known pair, so it is planned as a fresh upload: a new href, a new UID, and a vCard built only from the record. The server's EMAIL and NOTE lines, the original UID, and every other byte the book has no field for are gone. Nothing on the client side knows the card ever existed.

The fix needs a small memory of deleted cards. Each entry holds the time of deletion, the uid, the href, the full server text, and the record it was reconciled with. I'll keep it as its own text, with serializeDeletedCards and parseDeletedCards, and one card per line, so two cards give exactly two newlines. Adding an entry is then cheap. If a machine stops mid-write, only the last line is damaged, and parseDeletedCards should skip that line rather than refuse the whole file the way parseState refuses a malformed state file. Losing one undo's worth of detail is better than losing all of them. The text must survive every byte, including the high half of the byte range and characters like '%' that an escaping scheme might treat specially, so the test card carries both in its NOTE.

Entries should not pile up forever. stillKept(cards, now) drops anything 30 days old or older and keeps anything younger. The bound is exact: 29 days is kept, 30 days is not. The test pairs a 40-day-old card with one of varying age, so one run checks both that parsing keeps order and that the age cut applies to each card on its own.

For bringing a card back I'd rather not match on the nickname alone, or treat any restored contact as a revival. A different contact that merely resembles an old one must not take over its card. reviveDeletedCards(plan, deleted) looks at each planned upload and revives it only when the upload's record equals a deleted card's record exactly. The upload then takes that card's href, uid and text, and its ifMatch stays empty, because the card no longer exists on the server and the PUT is a create. The pair the plan will remember has to be rewritten to the same href and uid, and its remembered card should be the revived one. Otherwise the next sync would see a mismatch and upload or delete again. The function returns how many uploads it revived, so the caller can tell.

One edge case is the old href being held again by another pair in the plan's state. Reusing it would overwrite a live contact, so in that case the upload goes up as it was. Another is undo before any sync. There the deletion should simply never reach the server. That is a window-level behaviour, and a separate window test checks it with the etag left untouched.

For this unit test I want to pin down round-tripping and truncation of the stored list, the 30-day boundary, and the three revival cases: the same contact back, a different contact, and the href taken by someone else. In each case the test should check that the upload and the remembered pair agree. The sync code that records deletions, loads and saves this list, and calls reviveDeletedCards still needs wiring. Undo also has to be recorded for edits and imports, which touches the form code.